The button tests build their in-memory one-colour 32-bit BMP file through a helper defined privately in that test file. Other tests and tools now need the same kind of ready-made image bytes too. Copying the helper would leave two copies that could drift apart. The encoded-image builder should sit in the shared test support code, beside the existing solid and pattern image helpers, so that any test can reach it. The button test's image layout behaviour must stay exactly as it is.

Today the button test file holds its own BmpBytes in an anonymous namespace. It fills a BITMAPFILEHEADER and a BITMAPINFOHEADER for a 32-bit BI_RGB image, sizes the buffer as the offset plus width times height times four, and copies the same argb value into every pixel slot. The layout test feeds that buffer to button.Image, because GDI+ decodes it like any image file. Because the helper is private to the file, no other test can use it. The pixel canvas support code already offers SolidImage and PatternImage, which return ready image handles. Encoded file bytes are the matching piece that is missing there.

I'm moving the function into tandrel::testsupport unchanged. It goes in pixel_canvas.cpp, declared [[nodiscard]] in pixel_canvas.h, with the existing comment carried over. The header now needs <vector>, and the source file needs <cstring> for memcpy. I'm keeping the body byte for byte the same rather than reworking it. For example, it keeps the positive biHeight, so the image is stored bottom-up, which makes no difference for a single colour. Keeping it identical means the button test sees the same bytes as before.

In the button test, I include tests/support/pixel_canvas.h and call testsupport::BmpBytes(16, 16, 0xFFFF0000). I also need to check whether the file still uses <cstring> or <vector> elsewhere before trimming any includes. The existing ImageLayoutsPlaceImageAndCaptionAndPressShiftsThem test is the check. It should pass unchanged across layout kinds 0 to 6.